When a DBF table is read as Windows-1252, either because its header byte names no page or because it names Windows-1252, the capital "Æ" that opens Danish and Norwegian names before small letters ("Ærø", "Ærøskøbing", "Ægir Pharma") is taken as DOS 850's "ã". The whole table is then refused as DOS text, or the user is asked about it. No word of Portuguese opens with "ã", so these names should be stored exactly as written, with no question, whether or not the spelling dictionary is installed. Real DOS text holding "ã" ("São", "mãe", "irmã", "ação") must still be refused.

Today PrimeiroSinalDos looks through kSinaisDos for bytes that betray DOS text read as Windows-1252. Byte 0xC6 ("Æ" in Windows-1252, "ã" in DOS 850) is tagged ColadoAMinuscula, and that test is `minuscula(a) || minuscula(d)`: the byte counts as a DOS sign whenever a small letter stands before it or after it. "Ærø" starts a word with 0xC6 followed by a small letter, so it passes that test and the byte is taken as a sign. The clean Nordic name ends up looking exactly like "mãe".

The fact I can rely on is positional. In Portuguese, "ã" sits inside a word or closes it ("São", "mãe", "irmã", "ação"). It never opens one. So a real DOS "ã" always has a letter right before it. "Æ" in a Nordic name opens the word, so whatever comes before it (a space, a parenthesis, the start of the field) is not a letter. The condition therefore has to require `letra(a)` and keep the existing small-letter rule: `letra(a) && (minuscula(a) || minuscula(d))`. If the letter before is small, the second half is already true. If it is a capital, as in "São" with a capital before it and a small "o" after, a small letter after is still needed.

I considered reusing an existing kind. EntreLetraEMinuscula (`letra(a) && minuscula(d)`) misses "irmã" at the end of a word, where nothing follows. DepoisDeMinuscula misses a capital before and a small letter after. Neither keeps all of today's detections, so I need a new kind. I'll rename ColadoAMinuscula to DepoisDeLetraColadoAMinuscula, because 0xC6 is probably its only user and the name should say what the test now demands. I still need to check that no other table entry used ColadoAMinuscula.

Edge cases to keep in mind. "Æ" glued after a letter inside a word, as in "Cæsar" written with a capital "Æ", would still be flagged. That is rare enough, and it is the same form DOS's "ã" takes, so the byte alone cannot tell them apart. All-capitals Nordic text such as "ÆRØ" was never flagged: no small letter is on either side, and that does not change. The long comment above LugarDoSinal lists the DOS letters whose place decides, and it should add "ã" opening a word, with the Nordic reasoning.

The spelling-dictionary path, PrimeiraPalavraDos, matters too. The test covers both with and without the dictionary. I should check that a word like "Ærø", read as DOS 850 ("ãrø" garbled), is never a Portuguese word, so the dictionary does not refuse it either. That is almost certain.

The test should write tables whose header byte is 0x00, 0x03 and 0x57 (no page, and two that name Windows-1252). The fields should hold "Ærø", "Ærøskøbing Apotek", a name after a hyphen, and "Ægir" next to Portuguese text with accents. The run should go both with the dictionary and with its path pointed elsewhere. Each import must succeed, show no dialog, and store the text unchanged. The existing test for DOS text without a page in the header is the counterpart that proves "São", "mãe", "irmã" and "ação" are still refused.